The game setup window lets me pick a map and add armies, but there is no way to say that the computer should play one of them. Every battle started from setup, whether hot-seat or a new e-mail game, is all human players. Each army in the list should get a "Computer" tick box, unticked by default. When a box is ticked, the battle program should be told that the computer plays that army. A box must stay with its own army when another army is removed from the list.

Today btnRunClick and btnEMailClick pass the map, the alternate game name and armyPaths to hotSeatArguments or newEmailArguments. Those build "-map", the display switches, an optional "-game" and one "-army" per path, in list order. Nothing says who plays which army, so the battle program can only treat every army as human. I want each list row to carry a "Computer" checkbox, and the ticked rows to turn into "-cpu N" switches. N is the row index, which matches the player's position in -army order.

To hold the flag I could keep a parallel list of booleans next to armyPaths. But then btnRemoveArmyClick would have to keep a third thing in step. I'd rather put a small row widget on each QListWidgetItem with setItemWidget: a stretch, then the checkbox on the right. The army name stays the item's text and the item's size hint is made tall enough for the box. When the list removes a row, its widget goes with it. ComputerPlayers then walks the rows as they are now and collects the indices that are ticked. A removed middle row therefore shifts the later indices down on its own. ComputerBox(row) gives tests and the launcher a way in.

The "-cpu" switches go after all the "-army" switches. The intent is that a battle program that doesn't know the switch probably skips it and its value, and plays every army by hand. That is worth a look in the battle program's argument parser. The new computerPlayers parameter defaults to an empty list in the header, so other callers and the existing argument tests keep their output. newEmailArguments passes it through, so e-mail games get the same tail after "-email file".

The test loads three armies and checks that every row has an unticked box labelled "Computer". It ticks some rows, removes row 1, then starts through either Run or E-mail. It then checks that the recorded argument vector ends with the two remaining "-army" pairs followed by the expected "-cpu" pairs. Ticking rows 0 and 2 should give cpu 0 and 1, and ticking only row 2 should give cpu 1. This shows the index follows the row after a removal, and that no message box appears.